Some SIP providers need every request, REGISTER included, to go through an outbound proxy whose address differs from the registrar. Today the settings have no way to express this, so those accounts cannot register. Add an outbound-proxy setting. The registration messages should name the registrar and the proxy the requests went through.

Today SipSettings carries the proxy and its parsed proxyAddress, but no outbound proxy. The account's server address is built from s.proxy, and the stack sends every request of the account there, with the Request-URI naming the identity's domain. The IPv6 switch in SetUpNetwork and the transport in the registration messages both look at proxyAddress. When the registrar's name does not resolve, or the provider expects traffic through a separate proxy, nothing can reach it. I am adding outboundProxy (the text as configured) and outboundProxyAddress, read from "outbound-proxy". Rather than adding a route to the account, I put the outbound proxy in the server address, because that is where the stack already sends everything. The rest of the code also needs "the first hop", so a small FirstHop() helper that picks the outbound proxy and otherwise falls back to the proxy keeps the IPv6 and transport checks consistent.

Other places have to change with it. SameAccount must compare outboundProxy, so that changing it rebuilds the account. The stack's refusal message should name OutboundProxy too. The registration success and failure messages should read "registrar via outbound proxy". The transport shown should come from the first hop and not from the registrar. An IPv6 outbound proxy in brackets must enable IPv6 even when the registrar's address is a name. A test should use a registrar whose name is under .invalid and a TCP outbound proxy with ;lr. It should check the trace text "registered at … via … over TCP" and that the registrar logs the REGISTER over tcp.